On Windows, and notably under Wine, the folder chooser opened by chooseFolder does not show the title the caller passes in. Qt sets it, but the system folder picker runs on its own thread and replaces it with its own caption (under Wine, "选择文件夹"). Users then see a generic, sometimes foreign-language heading instead of the prompt the app asked for. The wanted outcome is that the folder chooser shows the requested title once it appears. A chooser that already keeps the title should be left alone.

Today chooseFolder builds a QFileDialog with the given title, sets ShowDirsOnly, names it zorvikFolderDialog and hands it to openThen. On Windows that becomes the native folder picker. The picker is created on another thread after Qt has already applied the title. In folder mode, Wine's implementation then writes its own caption over it. Nothing in our code runs after that point, so setting the title on the QFileDialog again is not enough. The native window does not exist yet when we set it, and the overwrite happens afterwards.

So, on Windows only, after openThen I start a short-lived QTimer owned by the dialog, firing every 50 ms. On each tick it walks the top-level windows with EnumWindows and picks those that belong to our own process, are visible, and have the standard dialog class "#32770". If such a window's text differs from the wanted title, it calls SetWindowTextW. A chooser that already shows the title is skipped, so we never fight a correct window. The timer stops after 60 ticks, which covers the time the chooser takes to appear without polling forever. Parenting the timer to the dialog ties its lifetime to the dialog. The tick counter lives in a shared_ptr captured by the lambda.

There are edge cases. Any other visible #32770 dialog in our process during that window would also be retitled, which is probably acceptable because the folder chooser is normally the only one up. The title QString is passed through the LPARAM by pointer, and it stays valid because the lambda holds its own copy. The change needs <QTimer>, <memory> and <windows.h> behind Q_OS_WIN. A test on Windows or Wine should confirm that the visible caption equals the requested title shortly after the chooser opens, and that polling ends on its own.